The model now holds several load cases, but the symbols drawn on the frame still show the old single set of loads. Member loads (thermal, uniform, linear, end moments), nodal forces and prescribed displacements are always read from per-record fields that hold one value for the whole model, whatever case is selected. Switching cases should change what is drawn. The load symbols and the prescribed-displacement markers should reflect the case currently shown, so that the picture agrees with the analysis and the inquiry texts, which already work per case.

The symbol drawing reads loads straight off the attribute records. drawMemberLoads takes a->blocks[kThermal], [kUniform], [kLinear] and [kEndMoments]. drawNodalForce reads a->force. drawSupport and drawsClampSquare test a->prescribedFlag, and drawSupport takes the arrow values from a->prescribed. Each record now keeps per-case loads in its loads vector. The member-input and inquiry code already choose the active case through the load-case module, so the drawing is the only consumer left reading the single-case fields. On a model with several cases it would draw loads that do not belong to the case being analysed.

For members I'll use loadBlock(*a, slot, activeCase()) in place of indexing a->blocks. It maps a load slot into the case's block array and returns null when the case has no loads. valuesOf already handles a null block, so the existing `if (const ValueBlock* …)` guards and the loadIsNegligible checks keep working without change. I read activeCase() once into a local, so all four blocks come from the same case. Material and section blocks stay in a->blocks, because they are not per case. I leave those alone.

For nodal forces, nodalForce(*a, activeCase()) does the same job for a->force, and the early return on !k.loads || !f stays. For the prescribed clamp square in drawsClampSquare, hasPrescribed(*a, activeCase()) replaces the flag. An alternative would be prescribedInAnyCase, but that would draw a clamp for a displacement that is absent from the case shown. That would contradict the inquiry text, which says "No Prescribed Displacement" for that case.

drawSupport already calls supportOf(*a) and keeps the result in st. Rather than looking up the case loads a second time, I want the prescribed state and the dx/dy/rz values taken from st.prescribed and st.values. Whether SupportState really carries these fields, filled from the active case, needs a look in the supports code. If it doesn't, supportOf has to be extended, since the support symbol and the spring test should agree on one case. The condition `st.prescribed && !hasSpring(st)` keeps its present shape. Only its source changes.

Edge cases. A node or member with no loads for the active case must draw no load symbols, and nullptr has to flow through cleanly for that. A node prescribed in some other case but not the active one should draw as an ordinary support, or as a spring if it has one. I include "attrib/cases.h" to reach these helpers. Self-weight is added to member input as a load, but it is not a block, so it gets no symbol here. Whether it should be drawn is a separate question.

Tests should build a model with two cases that differ in their loads. One member has a uniform load only in case 1. One node has a force only in case 2. One fixed-rotation node has a prescribed rotation only in case 2. With case 1 active, the member load is drawn and the force is not, and the node gets no prescribed clamp square. With case 2 active, the reverse holds, and the prescribed arrows show case 2's values. Switching back must restore the first picture.